When I ask for the number of lines to use and enter 0, the indexing setup refuses the answer with "Number must be at least 1" and asks again. Zero should be accepted like any other count below the program's minimum. It should give only the "Less than the recommended minimum" warning, still write the QDAT file (with no lines), and then abandon the run cleanly with the usual "No eligible observed lines" messages on screen and in the log. That way every empty selection behaves the same way.

Right now ask_line_count rejects any n below 1 outright. It only warns when n is between 1 and prog.minimum. Separately, write_and_hand_over already handles sel.count == 0 by printing and logging the abandon message. But all of the writing sits inside an if on sel.count > 0: the intensity note, opening the Q-file, write_qdat, log_summary and the "N lines selected" line. So an empty selection, for example McMaille skipping every line whose code is 0, leaves no file and no count line. I'll drop the hard floor in ask_line_count and let the minimum warning cover zero. In write_and_hand_over I'll take the work out of the guard so the file is always written and the count always reported. The existing branches then decide between abandoning for no lines, abandoning for a failed write, and handing over. I prefer this to special-casing 0 in the prompt, because the abandon path already exists and only needed the file and count to come first. I still need to check that write_qdat copes with an empty selection.

The test should run with a count of 0 and check several things. The screen shows "): 0" followed by the warning, then "0 lines selected and written to QDAT dataset file", a blank line, and the abandon message. ABC.QIT has CONT on line 3 and nothing on line 4. exit_for_run stays false. No _SETPARM.BAT is created, and the log holds the abandon text. The McMaille case should now expect ABC.QMC to exist with an empty line 4, not to be absent.